On the RU invoice template, the captions in the coloured bands at the top of each box are cut off with an ellipsis when they are longer than the band is wide. Readers then see a partial label such as "Förfallo…" instead of the full caption. Each caption should be shown in full and still sit inside its band, following the caption's own line structure rather than being truncated. The band geometry, colours and the value text below each caption should look exactly as they do today.

In konfigureraInnehållFörRuMedFärg, every box in rutor is drawn as five pieces: a rounded panel for the caption band, a white strip from r.y + 16 that gives the band its straight lower edge, a rounded kontur around the whole box, and then the caption and value. The caption goes through plain text() into a 98×16 rect using the rutrubrik attributes. Those attributes carry truncatedTail(), so any caption wider than 98 points is clipped with an ellipsis. The value, by contrast, already uses mallverktyg::passandeText, which fits text to its rect.

I want the caption kept on its own lines instead of clipped. I will add a helper, mallverktyg::textPåSinaRader, that takes the template, the string, the attributes and the rect, and lays the caption out along the lines it already has. The truncation mode then has to leave rutrubrik, so it becomes std::nullopt. Otherwise the attributes would still clip to a tail inside the new helper. I considered passandeText for the caption too. It fits text to a box, though, and I don't want the caption to grow or shrink the way values do. It should keep its fet8 styling and its placement in the band. The new helper probably lives next to passandeText and needs its own implementation.

The edge cases are a caption that has an explicit line break and a caption that is a single long word. Both must stay inside the 16-point band above the white strip and not spill onto the value, which starts at r.y + 20. Nothing else changes: band, strip, outline and value keep their rects. A test should render a box with a long caption and check two things: no ellipsis appears, and the caption's layout stays within {r.x + 10, r.y, 98, 16}.